The tray still works as if the host answered at once. Creating an icon, setting its tooltip and removing it are plain blocking calls. An icon goes away only when its object is destroyed, so removal cannot report a failure. Showing the window and quitting are also treated as finished the moment they are called. The window and process ports, and the tray host, are moving to asynchronous operations. The tray needs to follow: create, remove and set the tooltip as awaitable operations. A failed removal must still leave the tray without an icon. Clicks and menu items must keep working without anyone waiting on them.

Today Tray::createTray calls host_.createIcon synchronously and keeps the result in a unique_ptr, then hands back a reference. removeTray moves current_ out and resets it, relying on the icon's destructor to take it off the host. setTrayTooltip calls setTooltip directly. onMouse and onMenu go through showWindow, which wraps revealWindow(window_) in a try/catch that drops failures, and "quit" calls process_.exit(0). The host, window and process ports now return Task values, so none of these calls fits any more. Removal has also become an explicit remove() operation on TrayIcon instead of destruction.

I make createTray a coroutine that awaits createIcon and returns a shared_ptr. The icon object may be held by the caller while an operation on it is still in flight, so a reference into current_ no longer works. owner_ and current_ are set only after the await succeeds, so a host failure leaves the tray as it was. In removeTray I take current_ with std::exchange before the first await, so hasIcon() is false from the start even if remove() is still running. I catch everything remove() throws, because the icon is gone from our side either way. Without an icon, removeTray just returns. setTrayTooltip takes the string by value, since it outlives the caller's frame across the await.

The event handlers are synchronous callbacks from the host, so they cannot await. I detach revealWindow and process_.exit, and showWindow goes away. Whether a detached revealWindow failure is still swallowed depends on how detach treats exceptions, which I should check. Tests should cover several cases. A failing removal still clears the icon and records removed. A failing createIcon keeps the old state. Tooltips reach the current icon. A left release, a double click and "open" each record "show", and "quit" records exit code 0, all run on the virtual loop.